Reading a process's CPU time today is only as fine as the kernel clock tick, so short bursts of work come out as zero or jump in coarse steps. I need a nanosecond-resolution reading of a process's total CPU time, across all its threads, for small measurements.

Today processCpuSeconds reads /proc/PID/stat and adds fields 11 and 12, the user and system times, then divides by sysconf(_SC_CLK_TCK). That gives tick resolution only. Any measurement over a short window is dominated by rounding, so comparing two readings taken close together tells me little. The kernel also keeps per-thread time on CPU in nanoseconds in /proc/PID/task/TID/schedstat, as the first space-separated field. I add a sibling function beside the existing one rather than changing it, because callers of the tick-based version keep their current behaviour.

The new function lists the task directory with QDir. An empty list, which means the process is gone or unreadable, returns -1 to match the existing convention. It then adds the first schedstat field of each thread and converts the total to seconds. Threads can exit between the listing and the open, so a file that fails to open is skipped instead of failing the whole reading. The include for QDir sits next to the new function.

A test should check that, for the test's own pid, the value is non-negative and does not decrease. It should also check that after a busy loop it rises by roughly the loop's duration and stays close to the tick-based figure. A pid that does not exist should give -1.